The windowed end-to-end test still runs the launcher against a throwaway demo publisher that accepts any password and hands out fake tickets starting with "demo-". It therefore proves nothing about the real publishing path. The test should instead run against the real server, serving games built from the sample sources and signed with the publisher's tool, with a real account. It should also check that a launch ticket is accepted once and then refused, and that a damaged install is found, repaired, and can be played again.

Right now `SetUp` starts Xvfb, waits for the X socket and starts a `DEMO_PUBLISHER` peer with `DEV_KEY` and a free port. The test signs in as ana@example.org with the password 'secret', installs the first card, clicks "Jouer", and waits until `games/etoile/last-ticket.txt` starts with "demo-". Then it signs out. Everything behind the window is a stub, so signed manifests, account checks and ticket redemption are never tested together.

I'll build the fixture from the same steps a publisher would take. Under the temp directory, the publish tool packages the two samples: etoile as a native game with `bin/run`, and comete as a windows-x86_64 game with `bin/run.exe`. It then writes a catalog with a description for etoile and signs `games.json` and both per-game manifests with `DEV_KEY`. The server's `add` command creates ana's account in a fresh `accounts.db`, and the server then runs with `serve --publish <dir> --db <db> --port <port>`. I keep the `publisher_` member and `WaitForPort` as they are, and add a `db_` member. The log file becomes `server.log`. The password changes to 'mot de passe', which also tests that a value with spaces survives both the shell quoting and xdotool typing. The build has to define `PUBLISH_TOOL`, `SERVER` and `SAMPLES` for this test, and that still needs a look.

I could have kept the demo publisher and only loaded it with signed data. But then the ticket and account logic would still be fake, and fake logic is exactly what this test should stop trusting. It is better to start the real binary, even if it makes `SetUp` longer.

The ticket check changes too. The launcher now writes `ticket.txt`, and a real ticket is opaque, so the only check I can make is on length: more than 32 bytes. For the redemption I strip the trailing newline and post the ticket twice to `/api/ticket` with curl. I write the HTTP code to a file and expect 200 the first time and 401 the second. That pins down the single-use rule. After that I kill the game by its `bin/run` path with pkill, so that the next click really means a new launch.

The repair flow needs some care with time. I overwrite `data/levels.txt` with junk and record the ticket file's mtime, then click the same spot. The card should run its check and offer "Réparer" rather than launch. I assert this through the fact that the ticket's mtime did not change, and take a screenshot. A second click repairs the install, and I wait until the file starts with "niveau 1" again. A third click plays, and I wait until the ticket file exists with a different mtime. The existence guard matters because the file may be rewritten between checks. Most of the fixed sleeps are there for the screenshots. Every real decision except the not-started check waits on a condition. One edge case: mtime resolution could, in theory, hide a rewrite, but the sleeps of a second or more in between make that unlikely.

The test has to pin down the following: sign-in against a stored account, install from signed manifests, a real ticket issued and honored exactly once, a damaged file blocking launch until repaired, the repair restoring the content, and play working afterwards. I kill the game once more before signing out, and the screenshots are renumbered so that sign-out becomes "7-signed-out".